The console test sources have grown verbose and repetitive. Every file pulls in its own small helper headers for temporary files, the Qt test application and frame bytes. The preset main-section parsing test takes a long screen of one-string-per-line vectors for a handful of inputs, plus a name field that repeats what the input already shows. I want these tests shorter and easier to read, with the shared scaffolding coming from one common place. The cases and their expected results must stay exactly the same, so nothing the tests pin down is lost.

Right now the preset parsing test includes "temp_dir.h" directly. Its table gives each case three fields: a name, a vector of input lines written one string per element, and the expected text from Found. The "every section" case alone runs to more than twenty lines. Several cases expect the all-empty result "- - - | - | - | - | - | - | - - - -", and it is spelled out again each time. Found's helper for the six-value lists uses an early return for an empty optional and then a range-for to join the numbers with commas.

The other console tests are moving to a shared support header and a shared bytes header. The replaced includes are temp_dir.h, test_app.h, qt_app.h and frame_bytes.h. So this file should include the common support header instead of "temp_dir.h". The support header probably brings in whatever the temp-dir helper gave the later tests in this file, such as PresetLines, but that still needs a look so the file keeps compiling.

For the table, the natural compaction is to write each case's lines as one string with '|' between them and split it at run time. A small splitter that starts with one empty line and opens a new line at every '|' keeps the parser's input as a real vector of strings. It also lets each case sit on one row. I'll keep the name-less cases readable with trailing comments such as "carriage returns", "byte-order mark" and "five pieces". The failure message will stream the joined input itself, which says more than a label would. The repeated empty result becomes one local `none` string, and its c_str() goes into the table. That is fine because it outlives the loop. I'd rather not wrap each case in a struct with std::string members, since the whole point is brevity. A clang-format off/on pair keeps the formatter from re-breaking the long rows.

Edge cases for the splitter matter because several inputs are about raw bytes. Only '|' is special, so the "\r" endings and the BOM bytes pass through untouched. "\xEF\xBB\xBF[vol]" still ends its hex escape at '[', as before. No case has an empty line or a '|' inside a value, so splitting never changes what the parser sees. An empty input would give one empty line, which differs from how an empty old vector would behave. I also tighten Found's list helper into a single loop that starts from "-" or "" depending on whether the optional holds a value. It uses size() and indexing instead of range-for, so it needs a random-access container. It should print the same text, either "-" or the comma-joined numbers.

Every expectation string stays exactly as it was. That includes "every section" with its dropped second values, "capitals", "vol last but one" giving "7 - -", "vol cut by a section", "not a number counts 0" giving "0 -5 8", the five- and seven-piece rejections, the dropped empty piece, "later wins" across case-varied headers, and the filter without a value. The goal is that the test pins down the same parser behaviour, with less text.

The sibling test files change in the same spirit, using the shared StartMainWindow setup, the Bytes, FromHex, Sealed and Of helpers, and the shared heartbeat frame. So this file only has to change its include and its own table. After the rewrite I'll check that the test still runs the same thirteen cases.